Each command group handles its own tool ids through a `run(lowerId)` method, a static `toolIds()` list, and a hand-written chain of lower-case string comparisons. Every new command means editing two places that have to stay in step. I want each group to declare its commands once, in a single place.

Right now `PrefsCommands` lists "ID_Preferences" and "ID_WWWLinks" in `toolIds()`. Then `run()` compares a lower-cased id against "id_preferences" and "id_wwwlinks", calls `preferences()` or `links()`, and returns false for anything else. The same pattern repeats in `ConvertCommands`, `PrintCommands`, `AdjustCommands`, `PropertiesCommands`, `RecentFileCommands`, `MarkupCommands`, `ImageCommands`, `SegmentCommands` and `DepthPairsCommands`. Some of their `run` variants also take a state int. Keeping the id list and the comparison chain in step by hand is the weak point, and so is the lower-casing convention.

I'll pass a `CommandRegistry&` into every constructor. Each group binds its ids to lambdas there: `ID_Preferences` calls `preferences()` and `ID_WWWLinks` calls `links()`. After that, `run` and `toolIds` go away. The registry probably has to take over matching ids regardless of case, since callers used to lower-case them, and that needs a check. The groups whose `run` took a state also need a binding form that passes it through. The caller that builds these objects and walks each `toolIds()`/`run` has to change to use the registry. Tests should confirm that both ids reach their handlers and that unknown ids are still reported as unhandled.